Setup creates and removes Start-menu folders and shortcuts without recording anything. When a menu folder cannot be made, or is left behind at uninstall, nobody can tell why afterwards. Every folder creation and removal should be noted in setup's action log, including failures.

Right now the menu-folder code calls CreateDirectoryA and treats an existing folder as success. It calls RemoveDirectoryA on the menu folder, unless that folder is the Programs folder itself, and ignores the result. A folder that stays because it still holds something leaves no trace, and a folder that could not be made is skipped silently. The entry-folder code in the link file helpers has the same create-or-exists pattern. I am adding a shared MakeShellFolder there that logs a new folder as Made. If creation fails, it captures GetLastError before checking PathExists and logs MakeFailed only when the folder really is absent. The menu code should call that helper rather than repeat the logic.

For removal I pass the RemoveDirectoryA result to LogRemoval, with Removed on success and Left otherwise. The Programs-folder guard stays as it is. A test should check four things: creating a new menu folder logs Made, an existing one logs nothing and still proceeds, a failed creation logs the error and stops, and a non-empty folder at uninstall is logged as Left.